When a start is killed while it is making a record slot, it leaves debris that nothing ever clears. The slot file is first created under a private name in the Windows directory, then linked to the slot's name, and then the private name is removed. A kill between those steps leaves either a lone empty private file or a slot that still has its private second name. Each start should clear what earlier killed starts left, before it walks the slots. It must touch nothing else: not other files, and not names that a running process is still using.

Today `job_record_start` takes the lock, returns early if a record is already started, and then walks the slots from 0 to `kJobRecordSlots` via `job_record_path` and `visit_slot`. It never looks at the Windows directory. The slot-making sequence has two points where a kill leaves something behind. A kill before the link leaves an empty file with one private name. A kill after the link but before the unlink leaves the slot file with two names, one of them private. Neither state is repaired. Private names pile up, and a slot keeps a second name that nothing will remove.

I want the cleanup at the very start of `job_record_start`, before the walk, and under the same mutex, so the walk sees settled slots. The candidates come from `platform_find_left_private_names` over `GetWindowsDirectoryA`. That function is meant to report only private names that no running process made, so a start racing with us is not disturbed. I gather the names through a small callback that pushes them into a `std::vector<std::string>`. If the directory can't be read, its length is zero or at least `MAX_PATH`, or nothing is found, I return without doing anything.

Each leftover is handled on its own. First I try to open it with `GENERIC_READ | DELETE`, no sharing, and `kRecordFlags`. If that succeeds, it is a file of ours that no one else has open. I delete it through `FileDispositionInfo` only when `identity_of` succeeds and reports size zero, which matches the "stopped before the link" case. Anything with content is left alone. I am relying on `kRecordFlags` to refuse files that are not ours or that are linked, probably with `ERROR_ACCESS_DENIED`, and that still needs a check. On that error I go to the linked case. Any other error means I leave the name as it is.

For the linked case I don't want to unlink a private name just because it has two links. The second name has to belong to one of this program's slots. So I first collect the identities of this program's slots that have `nNumberOfLinks >= 2`. I open each slot path with no access rights, shared read and write, and `FILE_FLAG_OPEN_REPARSE_POINT`, and accept it only when it is a disk file. I reopen the leftover with `GENERIC_READ | DELETE`, no sharing, and `FILE_FLAG_OPEN_REPARSE_POINT`, and compare its `Identity` with that list. Only on a match do I call `platform_remove_second_name`. That call removes just the name the handle was opened by, and only while the file keeps another name, so the slot keeps its own name. I considered simply unlinking any private name whose file has two links, but that could strip a name from an unrelated file that happens to be hard-linked. Matching identities rules that out. I build the twinned list only when there are leftovers, and I skip the second open when the list is empty.

Edge cases: slot paths that fail to build end the identity loop, as in the walk. A slot that doesn't exist is skipped. Reparse points are not followed. A private name swapped for another file between the open and the unlink is guarded inside `platform_remove_second_name`, which compares what it took with the handle's file. The dead-record path elsewhere is gaining a similar second-name removal. It is probably worth a look that the two paths stay consistent.

Tests should cover these cases. A lone empty private name left by an ended process disappears on the next start. A private name that is the second name of a slot is removed while the slot keeps its name and contents. A non-empty private file stays, and so does a private name linked to something other than a slot. Private names made by a still-running process stay untouched. The slot walk afterwards should behave the same as it does without leftovers.